Two places read a spreadsheet-ready CSV file of any length in batches, and each has its own copy of the batching and of turning a batch's "line N: why" error into a line of the file. The copies already differ: one carries the unit shown from batch to batch and the other does not. Both should read such files the same way from one shared reader.

Today the saved-run reader and the run-file streamer each build a batch of lines and prepend the file's heading. Each hands the batch to SpreadsheetCsv::read, then parses the error with a "^line (\d+): (.*)$" expression and maps it back to the file with batchFirstLine + N - 2, since the heading is line 1 of every batch. The copies have drifted. The run-file one joins heading and batch with '\n', reads with keepLast kBatchLines and starts every batch from the initial unit text. The saved-run one carries unitShown forward and keeps MaxLogSize. I want one class in SpreadsheetCsv that owns the batch, the heading, the locale and the carried unit. It should call a Take callback per batch and report a refusal as badLine/badWhy, and the callers decide what to do with them.

A few details matter. The heading gets "\r\n" only when it does not already end in '\n'. keepLast becomes kBatchLines for both callers; the static_assert that kBatchLines < MaxLogSize stays. A batch holds at most kBatchLines lines, so every reading of it should come back. badLine stays 0 when the callback stops the read (for example on cancel), so callers can tell a stop from a refusal. An error that does not match the pattern falls back to the batch's first line. The run-file path now carries the unit across batches, which changes its behaviour. A test should cover a bad line in a later batch being named by its file line, a unit change crossing a batch boundary, a batch of exactly kBatchLines lines, and a cancel leaving badLine at 0.